Hold, unhold and blind transfer of the current call can be driven by a script, but the main window has no controls for them, so an operator at the form cannot put a call on hold, take it back or hand it to another address. The hold event from the telephony component also is not wired to the form's handler. I want buttons for hold, unhold and transfer, plus a field for the transfer address, below the digits' controls. When a button can't act, it should say why in the log rather than pop up a box.

Today the form's script side already has HoldNow, UnholdNow and TransferNow, and CallFor picks the call they act on: the current call when it is in the wanted state, else the line's call that is, or 0 when none is. These return an AnsiString, probably a reason for the script to report. The form also declares mkTAPICallHoldEvent, but the component's OnCallHoldEvent is not assigned, and the test asserting the hosted component's description lists no such line. So a held call changes nothing in the window, and nothing a user can click reaches hold, unhold or transfer.

I'll put five controls under the digits' column, in the same spacing: a Hold Call button at 480, Unhold Call at 512, a "Transfer to:" label at 544, its edit at 560, and a Transfer Call button at 592, with tab orders 13 to 16 after Send Digits' 12. That block is 144 pixels, so I add a kHoldRowsHeight next to kDigitsRowsHeight and grow Height and ClientHeight by it. The memo is aligned right, so it should follow the client height to 349 + 48 + 84 + 144 without its own change. The Qt window test checks the view size, the status area's top and the window's size, so those figures move by the same 144. Its label-to-edit map needs lblTransfer's edit top of 560.

For the buttons, I could copy the script commands' bodies into click handlers. I'd rather have the handlers call HoldNow, UnholdNow and TransferNow so one path does the work. That means the reason a command can't act has to reach the user from inside those methods. I'll change them to return bool and add a Refused helper that writes "hold: there is no connected call on the line" style lines to the memo and returns false. The script side then reads success from the bool. Its callers' handling of the old string result needs a look when I change the signature. CallQualityOf looks unused in the header now and can go, though that is worth a quick check.

Transfer with an empty edit is a refusal of its own. Rather than try a transfer to nothing, the handler logs "transfer: type the address to hand the call to in Transfer to". Unhold's refusal speaks of a held call, and hold's of a connected call, matching the states CallFor is asked for. None of these should raise a message box. That way, clicking around with no call is harmless and readable in the log.

Wiring OnCallHoldEvent to mkTAPICallHoldEvent goes with this, so that what the buttons cause shows up. The description text then gains "OnCallHoldEvent = mkTAPICallHoldEvent" after the generate event, before Privileges.

Tests should pin down that the hold event is assigned and appears in the description. They should check the new controls' tops, widths, heights, captions and tab orders and the taller form and memo. A fresh form with no call, clicking hold, unhold and transfer, should log exactly those three lines in order and show no message box.